When a PDF is exported by merging or stamping other PDF files, the XMP packet that the PDF/A step writes drops the extension schemas those files declared. Their pages still carry metadata streams that use those schemas. As a result, the output can fail PDF/A validation. The new packet should keep declaring every extension schema the document and its input files relied on.

Right now `aplicar_pdfa` takes only the document and the `Metadados`. It replaces the document's XMP packet with one built by `pacote_xmp`, and that packet has just the xmp, pdf and dc properties. Any extension schema the old packet declared is gone once the replacement is written. The same is true of schemas declared in the input files of an export. Their page-level metadata streams survive the copy, but their schemas are no longer declared. That is the cause of the failure.

I'll add an optional `std::vector<EsquemaExtensao>` to both `aplicar_pdfa` and `pacote_xmp`. The default is empty, so existing callers need no change. Inside `aplicar_pdfa`, the document's current schemas have to be read before the packet is replaced, and then merged with the ones the caller passes in. Passing the schemas in is better than having `aplicar_pdfa` search the sources itself, because only the export code knows which files the pages came from. The export code will collect schemas from each input file, and the piece writer will do the same for external sheets. Duplicates across files need the merge to deduplicate them, which I still need to confirm. A test should show that a schema declared in an input file's packet appears again in the output packet, and that it appears only once.